Today the only way to bring a record into the window is File › Import Loop, which goes through the open dialog every time. I want a few more ways in. One is an import that shows the file before reading it, reachable from the File menu with Ctrl+Shift+O. Another is dropping a record file onto the window. The last is a Recent Records list in the File menu. Re-importing and checking a file's layout both become much quicker.

Right now `importLoopFile` does everything itself. It validates First Line (edt7) and Data Import Step (edt8), runs `dlgOpen1`, clears the workspace, reads and decodes the file, calls `tc::readRecord`, fills `dispRaw`/`forceRaw` and refreshes `rawSeries`. None of that can be reached from a second command. So I am moving the parameter check and the import into shared members, `readImportParameters` and `importRecordFile`, in a new handlers file. Import Loop, the preview command, a drop and the recent list will all call them. I prefer this to copying the body into each entry point, because otherwise the warnings, the clearing order and the `rawSeriesSource` refresh would drift apart. The shared path also switches to `readRecordWith` with `importSettings`, so every route reads the same way.

In the main window file I add a "Import with Preview..." action with Ctrl+Shift+O next to Import Loop and wire it to `ImportWithPreview1Click`. I also add a "Recent Records" submenu that starts disabled, since there is nothing in it yet, and call `setAcceptDrops(true)` in the constructor. A drop only needs to take the first local file. The header needs the new members, and the direction enum rename in the record code still needs a look at its callers. Tests should pin the unchanged First Line and Step warnings, a drop with no local file being ignored, and the recent menu enabling itself once a record is imported.